The input prompt and the message box open as ordinary top-level windows, so many window managers give them minimise and maximise buttons. Maximising a one-line question looks broken, and minimising a modal box can leave the app seemingly frozen behind it. These boxes should show only a title and a close button, the way native dialog boxes do.

QtDialogs::InputBox builds a QInputDialog on parent_, and QtDialogs::MsgBox builds a QMessageBox the same way. Neither sets window flags, so the window manager decorates them as it likes, and many add minimise and maximise. WidenForTitle already keeps room for "the title bar's buttons", so the title bar is clearly part of how these boxes look. I want both boxes to share one frame: Qt::Dialog plus Qt::CustomizeWindowHint, with the title hint and close button hint asked for explicitly. CustomizeWindowHint stops Qt from adding its default decorations, so only what I list appears.

I'll put this in one small helper that takes a QDialog&, so both box types use it, rather than repeating the flags at each call site. It has to run before the title and content are set, because setWindowFlags can recreate the native window. Keeping the close button matters, since closing the box should still return the cancel result. A test should check that each box's windowFlags() include the title and close hints and leave out the minimise and maximise hints. It should also check that closing the box still gives the cancel path.